The capture tool has no way to draw every frame without saving it. I want to pass /dev/null as the output so the frames are still drawn and nothing is written. That lets me time the drawing alone, without PNG encoding, ffmpeg or disk cost.

Today the output in CaptureOptions means one of two things. A name ending in .mp4 or .mkv is a video file and sets toVideo. Anything else is a folder for numbered PNG frames plus audio.wav. So /dev/null falls into the folder case, and ParseCommandLine checks it with OutputPlaceWritable. That check probably fails, since /dev/null is not a usable folder, and the run stops with "cannot write /dev/null". I'd rather give /dev/null its meaning than add a new option, because people already know it as the place to throw output away. I'll name it once as a constant next to CaptureOptions, so the parser and the capture code compare against the same string.

The match is exact. Another spelling, such as one with a trailing slash, still takes the folder path. toVideo stays false for /dev/null, because it does not end in .mp4 or .mkv. The parser skips the writability check for this name, and the usage text gains a line for it. The capture loop still needs a look: it must draw each frame but skip PNG encoding, audio.wav and any folder creation when the output is this name. Tests should pin down three things. The parser accepts /dev/null without error and leaves toVideo false. A capture to it draws the whole from/to range. It creates no files.